The desktop device list shows only name, MAC, firmware and device type. It has no IP address column, even though upgradectl already prints one. After a run, especially a failed or interrupted one, nothing in the list says how each device fared, so the user has to remember it.

Wanted: the desktop list shows each device's IP and, in a "Last result" column, what this session's most recent run came to for that device. upgradectl's table and JSON stay as they are.

Today the column table does double duty. A width of 0 means "upgradectl only", and that is how the IP row stays out of the desktop list; its key is a local constant, and its title is the inline "IP". DeviceColumns hands back the whole array as a span, because upgradectl shows every row. I want a last-result column for the desktop list only. upgradectl runs once per process, so a session result there would always be empty. That means I can't keep reading "width > 0" as "desktop" and "everything" as "upgradectl". I'll add an explicit upgradectl flag to DeviceColumn and let width mean only the minimum pixels in the desktop list. DeviceColumns then filters on the flag, so it returns a vector rather than a span, and the span include goes away.

KEY_IP and KEY_LAST_RESULT move into the ColumnKey enum, at 8 and 9. IP gets a width and a string-table title, and the last result reads LastResultText from the session results by MAC. For tests, upgradectl should still see five columns ending in "ip" titled "IP". The desktop list should end with "last_result", titled "Last result". Within the session, a later run that finishes a device overrides its earlier result. A device left Waiting keeps its earlier result, a device that never finished shows nothing, and clearing the session empties the column.